Three comments around the diagonal band tries no longer match the code or give a wrong picture. The note on kAnchorsFirstFromWords gives no reason for its value. The cost of the anchors is stated as that of a band of two to four words. The upper-bound branch says "narrowest band" where the code means something else. The comments should say accurately why things are set as they are, so later tuning is not misled.

Ahead of diagonal_tries, the note on kAnchorsFirstFromWords only says it is the narrowest first band that the anchored bound comes before. It does not say why that is 3. The reasoning I want recorded is this: where a two-word band settles a pair by itself, running the keys first would add about a third to its time. Near-equal pairs also mostly end in one- or two-word bands without any keys, so starting the anchors from three words costs those cases nothing. Next, the comment above exact_band_paid puts the anchors' cost at a band of two to four words. That overstates it. A few operations an element is about what a one-word band does, and the comment should say so, because the budget comparison in exact_band_paid is only justified against that figure.

In the aims_at_upper branch, "the narrowest band whose failure would let it" misdescribes the choice. What is picked is the band of the least try whose failure would let the budget pay for the exact band, which is not necessarily the narrowest. I am changing only comments here: diagonal_words_holding, worth_trying, search.affords and band_steps are untouched, so no test needs to change. The existing tests should still pass unchanged, and that is worth a build and run to confirm.